Importing delimited text fails in two ways. "Unicode text" files saved by spreadsheet programs (UTF-16 with a byte order mark) come out garbled. Non-UTF-8 Western files, such as Windows-1252, turn accented characters into replacement marks. An unclosed quote silently swallows the rest of the file into one field. These files should import correctly, and a broken quote should be reported with its line.

Today the delimited reader only knows UTF-8: it skips a UTF-8 BOM and turns any byte sequence that is not UTF-8 into U+FFFD. So a name saved in the Western code page loses its letters, and a UTF-16 LE file with an FF FE mark cannot be read as text at all. In ParseRow, when the last window ends inside a quoted field, the parser appends everything up to the end and calls it one field. A stray quote therefore eats the file without a word. My plan is to decode by BOM into UTF-16 or UTF-8, and fall back to Windows-1252 when the bytes are not valid UTF-8.

The Excel 5 reader already has a Windows-1252 table in AppendCp1252. I will move it into a shared text_encoding module, not copy it, and have both readers call it. For the error I track the line where each row begins: line_ advances by one plus the line ends inside the row's quoted fields, counting LF, CR LF and CR, and the UserError names the line where the unclosed quoted field begins. The header comment in this file has to describe the new encodings and the new error.

Tests should pin down a UTF-16 LE tab file with an accented header. The existing non-UTF-8 case now reads "ÿþname" instead of replacement marks. I also want a test that an unclosed quote throws with the right line number.